The custom window frame's hit testing, along with the toolbar, search panel, results list and sidebar geometry helpers, can be used without saying which DPI the window is at. Any call that leaves the DPI out silently gets the 96-DPI layout. On a high-DPI monitor the sizing borders, caption strip and button targets then no longer line up with what is drawn. Every caller, tests included, should have to state the DPI, so that none can fall back to unscaled geometry by accident. Existing behaviour at 96 DPI should stay exactly as it is.

Today FrameHitTest is called with the layout rects, the window width and height, a point, and the maximized flag, and nothing about DPI. The hit-test tests pin down the 96-DPI geometry. A thin left strip answers Left for x from 0 to 5 and Client from 6, and the right edge answers Right at 995 and Client at 994 in a 1000-wide window. The bottom edge splits between 694 and 695, and the two bottom corners report BottomLeft and BottomRight. Above y 32 the whole row is Caption, with no top or left sizing, apart from the caption buttons and the sidebar toggle, which report Client. When maximized the borders disappear and those edge points report Client.

The trouble is that these pixel thicknesses are really 96-DPI values. A caller on a scaled monitor has no way to tell the function the DPI, or else can leave it out without noticing, and so gets borders and button targets sized for 96 DPI. The results-list helpers already show the better pattern. ClampResultScrollY, ResultRowAt, VerticalThumb and HorizontalThumb take a dpi, and the display-scale test calls them with it. The same test's 96-DPI baseline calls leave the value off, and that is exactly the habit I want to make impossible.

I will make DPI a required trailing argument across the geometry helpers. That covers FrameHitTest, ToolbarButtonAt, ToolbarButtonRect, ComputeSearchPanelLayout, the result scroll and thumb functions, and the sidebar thumb and scroll functions. Then a missing DPI is a compile error rather than a quiet 96. I prefer this to keeping a default of 96, because the default is what lets a caller forget the DPI in the first place. I also prefer it to passing a scale factor, because dpi is already the unit the results code uses. PanelWidthForDrag stays as it is, since it gets no dpi in the search-model test.

Inside FrameHitTest, any pixel constants such as the border thickness and the caption height probably need to scale from the dpi argument. At 96 they must give exactly the values they give today. How the existing Scale helper rounds still needs a look, so that 96 comes out as the identity. The caption-button and sidebar-toggle rects come from the layout, which is presumably already in device pixels. The maximized case must still drop all sizing borders, whatever the DPI.

The wider job is the call sites. The window procedure's hit-test handler and the toolbar and search-panel code all need to pass the window's current DPI. I need to check that it is fetched at the time of the call, not cached once at startup. Every test that calls these helpers also gains an explicit 96. That covers the caption, border and maximized cases here, and the focus-mode and toolbar checks in the layout tests. The search-model scroll tests and the sidebar thumb tests need it too. In the maximized loop the longer call no longer fits on one line, so the EXPECT_EQ moves under the for.

For tests, the existing expectations at 96 should stay byte-for-byte the same. That shows the new parameter changes nothing at the baseline: 5 is Left and 6 is Client, 994 is Client and 995 is Right, 694 is Client and 695 is Bottom, and the maximized corners are Client. A useful follow-up would be a frame hit-test case at a higher DPI, checked against scaled boundaries the way the results display-scale test already compares scaled rows and thumbs with their 96-DPI versions.